The game links the FFmpeg libraries directly, so on a machine without them, or with other versions, the program probably will not start at all, even though films are only an optional part of it. I want FFmpeg to be found and loaded only when a film is actually opened. If it cannot be loaded, opening the film should fail in the usual way, and the rest of the game should run normally. Film playback, film sound and the decoding benchmark should behave as they do today whenever FFmpeg is available.

Today the film reader calls libavformat, libavcodec and libavutil directly. GFilmFile::Open allocates the IO buffer with av_malloc, builds an AVIOContext over the GFile, and opens the input with the "avi" format forced. The GFilmFree deleters call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. GSurfAVI, GFilmSound and the benchmark do the same, and also use swscale and swresample. Because every one of these is a link-time symbol, the FFmpeg shared libraries become a hard load-time dependency of the whole binary. That is the real problem. The films themselves work.

I will route every call through one accessor, GFF(), that returns a table of function pointers, and add a GFFmpeg::Load() step that resolves the table at runtime. Wrapping each call site in its own dlopen logic would scatter the loading everywhere. Keeping the headers only for types and inline helpers would not by itself add a link dependency; only the calls do. So the calls go through the table, and GFFmpeg.h replaces most of the headers. The remaining extern "C" block keeps libavutil/common.h for the inline av_sat_add64 and av_sat_sub64 used in NextFrame. In GFilmFile::Open the check has to come after the file opens and before the first av_malloc, because nothing may touch GFF() until Load has succeeded. The deleters are fine as they are: unique_ptr only calls them on non-null pointers, and those can exist only after a successful load. GFilmSound's destructor is the exception. It called swr_free unconditionally, so it needs a null check on resampler_. The benchmark's FFmpeg path must also call Load before avformat_open_input and skip if that fails.

A test should make the load fail and check three things: GFilmFile::Open returns false, no GFF() call happens first, and destroying a GFilmSound that never opened does not crash. With FFmpeg present, an AVI film should still open, decode and resample just as before. Other places that may still include FFmpeg headers or call it directly need a look.